InitialSort's check that a content record's chain is in time order gives the wrong answer when the chain ends with ids whose blocks do not exist. Those missing blocks count as time 0, so an ordered recording looks inconsistent. The check should compare only the blocks that actually exist.

After releasing HSC_LOCK_CHAIN, InitialSort returns early for pools or chains of two entries or fewer. Otherwise it compares the start time of entries.front().block with that of entries.back().block, using 0 when a block is null. Ids without a block sit at the end of entries, so the last entry can easily be one of them. Its start time then reads as 0, firstStart < lastStart fails, and we fall through into the path that treats the storage as inconsistent. That path is wrong for a correctly ordered recording that simply has trailing unresolved ids.

My fix counts the leading entries that have a block. If there are two or fewer, I return as the current size check does. Otherwise I compare the first entry's start time against the start time at index blocksFound − 1. Stopping at the first null also means the front block is non-null once the count exceeds two, so the null fallbacks can go. Tests should build a record from real blocks followed by ids that resolve to no block, and check that an ordered chain is not treated as inconsistent.